The average-decode tests measure and starve heap allocations through an older helper that only has two modes: count every allocation, or fail every one. Move these tests onto the project's budget-based allocation-failure wrapper so that all tests share one way of injecting failures. The tests must keep checking the same things: identical output with and without scratch memory, and the exact allocation count after the shape check.

Today the two average tests take a scope guard, `vt::MallocWatch`, whose boolean picks between counting (false) and failing every allocation (true), and read the count back with `calls()`. The replacement wrapper takes an allocation budget instead. A budget of `LONG_MAX` never runs out, so it stands in for the counting mode. A budget of 0 makes the first attempt fail, and every later one too, so it stands in for the failing mode. The count comes from `attempts()`. It is probably a signed `long`, so I convert it to `size_t` before storing it in `allocations`, which is compared with `k.allocations`. `LONG_MAX` needs `<climits>`. I use the budget rather than keeping a separate bool-style shim, because one mechanism is easier to keep right than two. It also lets other tests fail the Nth allocation later.

One point needs care. `attempts()` should count attempts, not only successes. Under an unlimited budget the two are the same, so the recorded counts stay what they were. The assertions stay as they are. r1, r2 and r3 from `average_decode` must still agree, and the shape-check test must still expect result 1 with exactly `k.allocations` attempts. Other users of the old header probably need the same migration, and that still needs a look.